Opening an object on the TS client currently holds the client's mutex while it builds the object and starts its first request. Those objects and futures take their own locks and may call back into the client, which risks lock-order deadlocks. Opens should take no client lock while objects, futures, continuations or observers run, and shutdown should still behave correctly.

Today `openObject` takes `_mutex`, checks `_terminated` and the open mode, and then, still under the lock, constructs the `Chain` from `make(Components{...})` and calls `chain->start(mode)`. Only the refusal answer and `attach` run after the lock is released. The class comment presents this as a feature: an open either starts before shutdown takes the components away or is answered as terminated. But construction and `start` run code in other components that has its own mutexes and callbacks. Any path that calls back into the client, or that another thread enters in the opposite lock order, can deadlock. I want the lock to guard only state. Under it, the open copies `_terminated` and the three component pointers, then releases it, and builds, starts and attaches outside.

I am trading one guarantee for this. An open that copied its components before a shutdown now runs on them while shutdown drains. A request that is still in flight at the drain has to be cancelled and answered, not left hanging. The class comment needs rewriting to say this, and the `Components` comment should no longer claim that an empty `activities` marks shutdown. The mode check and the exception handling keep their messages. A test should race opens against shutdown and assert that every open future resolves. A second test should have a continuation or observer call `shutdown` or another open without deadlocking.